Section and key names passed to the profile functions have surrounding blanks stripped before use, and a line feed at either end appears to be stripped along with them. So a write to "Settings\n" silently lands in [Settings], a delete aimed at "Key\n" can remove Key, and a read quietly succeeds. A name that holds a line feed anywhere should name nothing. Writes and deletes should refuse it as an invalid parameter, and reads should return the default or an empty list. Callers passing bad input should get an error, not an edit to a different entry.

Every public entry point here (GetProfileString, WriteProfileString, DeleteProfileKey, DeleteProfileSection, ReadSection) runs the caller's section and key through Trim first. Only then do they validate or look anything up. ValidSection and ValidKey reject names containing '\r', '\n' or NUL via HasLineBreakOrNul, but they only see the trimmed result. If Trim counts a line feed as whitespace, which is probably the case, "Sec\n" or "\nKey" loses its line feed before validation. It then passes and addresses the plain entry. The check that should refuse the name never sees the offending character.

I could change Trim itself so it stops stripping line feeds. But Trim is probably also used when parsing lines read from the file, and changing what it removes there could alter how existing files are read. I'd rather leave it alone. I could also call HasLineBreakOrNul on the raw input before trimming in each function. That spreads a separate rule over five call sites, and the read paths have no validation step to attach it to. So I'll add one small helper, NameOf. If the raw name contains a '\n', it returns the name untouched. Otherwise it returns Trim(raw). The existing validators then reject the untrimmed name on the write and delete paths. On the read paths, FindSection or SameNameNoCase get a name with a line feed in it, which should match no header or entry, so the caller gets the default value or an empty vector. I keep the helper narrow to line feeds, as its comment says. Names with ordinary leading or trailing spaces are trimmed exactly as before.

Each of the five functions switches from Trim to NameOf for its section and, where it takes one, its key. Nothing else in the bodies needs to move, because the validity checks and lookups already take the resulting string. Whether FindSection can ever match a name containing a line feed still needs a quick look. The file's lines can't carry one, so it probably can't.

Tests should pin down several cases. WriteProfileString with "Sec\n", "\nSec" or "Se\nc" as the section, and likewise for the key, must return the invalid-parameter result and leave the file unchanged. DeleteProfileKey and DeleteProfileSection with a trailing line feed must be refused, and the existing [Sec] and its keys must stay in place. GetProfileString with "Sec\n" must return the default even when [Sec] holds the key, and ReadSection with "Sec\n" must return nothing. Finally, a name with spaces around it, such as "  Sec  ", must still resolve to [Sec].